Several source files have lines that break the project's formatting rules. Some are too long and some are wrapped when they would fit on one line, and a few includes are out of order. The code should be brought back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In dropUnsafeCharacters, the call to clean for each roster box is split across two lines, though the lambda building the caption text would fit on one. The player-field call puts its QStringLiteral("player %1, %2") lambda on the same line as clean, which runs past the column limit. The formatter would lay both out the other way, so the fix is to move the break: join the box call onto one line and wrap the player call after its first argument. Nothing about what clean receives or when it runs changes.

The same pass probably touches other files: long expressions in the scratch-folder code, the headless output writer, the option checks and the message handler get wrapped, and includes are reordered. In one test file a blank line between the gtest include and the system includes goes away. Running the formatter over the whole tree is better than hand-fixing single spots. No new test is needed. The existing tests should still pass, and a format check should come out clean afterwards.